The spreadsheet writer always puts its workbook in place on its own and stamps it with the current time. It should be able to join a larger group of output files that are committed, or only rehearsed, together. Given a fixed creation time, it should give the same bytes for the same rows, so runs can be previewed and compared.

Today FolhaCalculo::escreve makes its own LoteFicheiros, writes the workbook to the batch's temporary path and calls confirma() itself. So a workbook can't be held back while other files of the same run are still being made, and it can't be part of a rehearsal that keeps outputs aside. libxlsxwriter also stamps the creation time as now, so two identical exports differ in bytes. I add an optional batch pointer and an optional QDateTime to both overloads, defaulting to null and invalid so current callers behave as before. The short overload just forwards both.

Inside, I bind a reference to either the given batch or a local one, and I call confirma() only when the batch is our own. When the write fails I call lote.retira(caminho) before throwing, so a shared batch isn't left holding a half-written file. When criado is valid I set the created property through workbook_set_properties. DocumentGrid::exportaFolha also needs to pass both through. A test should check that two writes with the same criado give identical bytes, and that with a supplied batch nothing appears at caminho until that batch confirms.